A long course title in the header of the contents window gets cut off, and the start of the title is what disappears. The whole title should stay readable. When it does not fit on one line it should wrap onto a second line, with the code label below it still clear of it.

Right now CourseTitle is a single-line QLabel in 15pt bold Trebuchet MS, right-aligned, in a 30-pixel-high box that starts at x 300 and spans header->width() - 316. Because the alignment is right, any overflow is lost on the left, so a long course name loses its first words. lblCOD_ sits just under it at y 38. I could elide the text or shrink the font to fit, but eliding still hides part of the name and scaling makes the size jump from course to course. I'd rather turn on word wrap and use a slightly smaller font, 12.5pt, so two lines fit. I'm also making the box taller, 44 pixels starting at y 2, and moving it in to x 310 with the width reduced by the same amount so it stays clear of the toolbar on the left.

lblCOD_ then has to drop to y 46, with the same left edge and width, so the second title line doesn't overlap it. I still need to check that the header is tall enough to hold the label's bottom edge at 62. The about page title sizing is being adjusted along the same lines. A test should probably load a long title and check that the label wraps within the header and that the code label is still visible below it.